The grid class's public interface carries setters and accessors that nothing uses, and they widen the surface we have to keep working. These are SetDefaultColWidth, SetGridLineWidth, ReadRowHeights, and getters such as FrozenRows, ScrollBars, FooterColor, SaveExtents and the RepaintOnResize pair. We want them gone so the API reflects only what is actually needed. The remaining sizing and looks behaviour must stay the same.

Right now SetDefaultColWidth clears colWidths_, stores the new default, calls ColumnWidthsChanged and invalidates the grid. SetGridLineWidth stores the width, fires both ColumnWidthsChanged and RowHeightsChanged, and invalidates. ReadRowHeights applies SetRowHeight for each entry, up to the smaller of the list size and rowCount_. I'm removing these along with their header declarations, and also the unused inline getters FrozenRows, ScrollBars, FooterColor and SaveExtents and the RepaintOnResize getter/setter. I'm not marking them deprecated, because keeping the code keeps the maintenance cost.

The backing fields, such as defaultColWidth_, gridLineWidth_ and frozenRows_, stay in place. DefaultColWidth and GridLineWidth remain readable, and SetDefaultRowHeight, ReadColWidths and WriteRowHeights are kept unchanged. ReadColWidths survives while its row counterpart goes, so persistence becomes asymmetric. I still need to grep the whole project for callers, including any streaming or property-binding code that might reach these by name, before deleting. The build is the main test. A regression check should confirm that SetDefaultRowHeight still clears row heights and repaints.